The texts the user sees when a calculation file is refused or cannot be saved are written inline in the file-reading code, while every other message the program shows lives in one shared place where rewording is a single-line edit. A refusal such as "это не файл расчёта сети" or the bad-version text is repeated at more than one spot, so a reword could easily catch one copy and miss the other. The file code's messages should sit with the rest of the program's messages and read exactly as they do today, numbers included.

Right now the calculation-file code builds its refusals from QStringLiteral literals scattered through the functions. parsedObject refuses with "это не файл расчёта сети" when the document is not an object, and versionOf repeats the same text when the "format" field does not match kCalculationFormat. "неверный номер версии формата" also appears twice: once in versionOf, for a version that is not a whole number from 1 up to the int maximum, and once in readCalculationLog, when the version is not kCalculationLogVersion. The newer-version refusal, the unreachable-branch text in checkReachable and the too-large text in saveCalculationLog carry %1 and %2 that are filled by arg.

The shared messages header already says it holds every text the engine and window show, and it is gaining a file namespace for the file code's texts. So I'll include engine/messages.h and point each of these call sites at the matching constant: kNotCalculationFile, kBadFormatVersion, kNewerFormat, kBranchSections and kCalculationTooLargeToSave. The duplicates then collapse into one definition each, and that is the main gain.

The constants there are plain const char* holding UTF-8, not QString, because the engine side uses std::string. That means I can't keep QStringLiteral; I convert with QString::fromUtf8 at each use. It costs a small runtime conversion on error paths only, which does not matter. I considered making the constants QString or QLatin1String, but Cyrillic rules out Latin-1, and tying the header to Qt would break its engine users. The header notes that file texts keep Qt's %1, %2 placeholders, so the existing arg chains stay as they are and the argument order must match: number then kCalculationLogVersion for the newer format; p, count, first for the branch text; content size then kMaxCalculationFileBytes for saving.

Not every literal here moves in this pass. "файл пуст или обрезан" and "файл повреждён или обрезан" stay inline for now; whether they belong in the header too still needs a look. The other file-code sites that the new constants serve, such as the open and save error wording and the system reasons, probably live elsewhere and need their own conversion. I also need to make sure the copied strings in the header are byte-for-byte the old wording. A version-2 file logs step messages, so these texts matter for how existing files keep reading.

Tests should pin the exact refusal texts: a JSON array instead of an object, a wrong format name, a fractional or zero version, a version above kCalculationLogVersion with both numbers substituted, and a save over kMaxCalculationFileBytes reporting both sizes. Comparing against the old literal strings, not the constants, guards against a silent reword or a garbled UTF-8 conversion.